The mail test can only speak plain SMTP: it greets with HELO and goes straight to MAIL, RCPT and DATA. Most mail providers take submissions only over TLS, either through STARTTLS or from the first byte, and only after a sign-in with a user name and password. So the test cannot reach the servers people actually need to check. The dialogue should handle both TLS forms and sign-in when asked to. When it has to give up before the server refuses anything, it should explain why in plain words.

Today CSmtpConversation walks a fixed path: greeting, HELO, MAIL, RCPT, DATA, message, QUIT. Any 4xx or 5xx sends it straight to QUIT. OnReply takes only the three-digit code. SmtpParties carries the HELO name, sender, recipient and message, nothing more. That is enough for an open relay on port 25. It is not enough for a submission server, which announces STARTTLS and AUTH in its EHLO answer and will not accept MAIL until both are done. The conversation never sends EHLO, so it never learns what the server offers.

The dialogue needs to greet with EHLO and fall back to HELO only when EHLO is refused. It has to read the capability lines from the EHLO answer, so OnReply gains the reply's lines. I give that parameter an empty default so callers that only pass a code keep compiling. A small AfterHello step then decides between STARTTLS, AUTH and MAIL. After a successful upgrade the capabilities must be read again from a fresh EHLO, because servers often offer AUTH only once TLS is up. That is why capabilities_ holds those of the last EHLO. SmtpParties gains the TLS mode and the user and password; an empty user means no AUTH.

The handshake itself should not live in the conversation. It only knows ISmtpWire::SendAll, and the dialogue owns the socket and the read loop. Adding an upgrade call to the wire is tempting, but the read loop must also stop reading as plain text at exactly that point. So the conversation goes quiet after the server's 220 to STARTTLS and reports UpgradeDue(). The dialogue does the handshake and calls OnSecured, and the conversation then sends EHLO again. With implicit TLS, OnSecured comes before the greeting, so no STARTTLS is ever sent. The mutex comment widens to "everything below", since these new flags are read from the dialogue's thread as well.

Several ways of giving up are not server refusals, and the transcript alone would not explain them. TLS may be required while the server offers no STARTTLS or refuses it. A user name may be given on an unencrypted connection. The server may offer no AUTH PLAIN or LOGIN, or may reject the credentials. An SmtpStop value records which one happened, and the dialogue side turns it into text. The password is withheld when the connection has not been upgraded. The exception is when the user chose TLS off, which the text names as the way to send it in clear text anyway. There also seems to be a mode where a refused STARTTLS lets the dialogue go on in plain text, which upgradeRefused_ remembers.

AUTH LOGIN takes two 334 challenges, one for the user and one for the password, while PLAIN takes at most one. So OnChallenge counts 334s in challenges_ and tracks which method is in use in authLogin_. A 334 beyond what the method expects should be treated like a refusal, not answered. If EHLO is refused and HELO is used instead, there are no capabilities, so TLS-required must stop with TlsNotOffered, and a user name must stop with AuthNotOffered.

The scripted tests now expect "EHLO [127.0.0.1]" where they expected HELO, and the silent-server script becomes SilentAfterEhlo. New tests should cover several cases. One is the STARTTLS path with a re-sent EHLO. Others are the HELO fallback, AUTH PLAIN and AUTH LOGIN, and each stop reason. A further test should pin down that no password crosses an unencrypted connection unless TLS is off. A CLI test against aiosmtpd with a certificate and a user should check the whole path end to end.